When a CoCreateInstance lookup through the registry fails, the caller only gets a bare HRESULT: REGDB_E_CLASSNOTREG, or ERROR_MOD_NOT_FOUND for two quite different failures. Nothing says which class was looked up, where we searched, whether the registered path was refused, or why the dynamic loader rejected the module. That makes deployment problems hard to diagnose. The failure should leave standard COM error information on the calling thread, retrievable with GetErrorInfo, with a human-readable description covering each of these cases and identifying this library as the source.

Today getClassObjectFromRegistry has four early exits. If findModule reports NotFound it returns REGDB_E_CLASSNOTREG. If the found path is not usable, and also if loadModule (a plain dlopen with RTLD_NOW | RTLD_LOCAL) returns null, it returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Those last two give the same code, and the actual dlopen reason is thrown away. The refused path and the failed dlopen are what users hit when a registered path is malformed or a shared library has an unresolved dependency. The HRESULT alone cannot tell them which one it is.

COM already has a channel for this: a component builds an ICreateErrorInfo, fills in source and description, and hands the IErrorInfo to SetErrorInfo(0, …). The caller collects it with GetErrorInfo. I'll do the same from the lookup path, with a small helper that creates the error info, sets the source to "jvelcom" and the description, and installs it. If CreateErrorInfo fails, I silently skip it, because the HRESULT is still the primary result. I prefer this to logging to stderr or an environment-gated trace, because it reaches the caller programmatically, and callers already using COM error info get it for free.

The descriptions name the class by its registry file name (registryFileName). For NotFound I want to say where we looked: the per-user directory from perUserDirectory and ownDirectory() plus "/jvelcom-classes", falling back to generic wording when either is empty. I still need to check that those two helpers really describe the directories findModule searches, so the message doesn't lie. For the refused path the message states the rule: not absolute, or not a bare file name beside libjvelcom. I should verify that wording against findModule's actual acceptance logic. For a load failure I include the module path and dlerror's text. I'll call dlerror() once before loadModule to clear any stale message, so the reason is from this dlopen, and fall back to "unknown reason" if it returns null.

SetDescription takes an LPOLESTR, which here is UTF-16. Paths and dlerror text are bytes, probably UTF-8, so I need a conversion. std::wstring_convert is deprecated, and I don't want iconv or locale dependence, so I'll write a small decoder. It classifies the lead byte (0, 1, 2 or 3 continuation bytes), checks that enough bytes remain and that each continuation matches 10xxxxxx, and rejects code points above 0x10FFFF. A malformed lead emits U+FFFD and advances one byte, so decoding resynchronises. Supplementary code points become surrogate pairs. This is lenient about overlong forms and encoded surrogates. That is acceptable for diagnostics, but a test shouldn't assert otherwise. The const_cast for SetSource is needed because the signature isn't const.

The CO_E_ERRORINDLL path for a missing DllGetClassObject is left without a description in this pass. Also, no error info is cleared on success, so a stale record from earlier could remain. That is standard COM behaviour, since callers only consult it after a failure.

Tests should check that GetErrorInfo after a CoCreateInstance for an unregistered CLSID yields source "jvelcom" and a description containing the class file name and the searched directories. A registration pointing at a relative path should produce the "refused" message. A registration pointing at a nonexistent or broken .so should produce a message containing the path and dlerror text. Widening deserves unit coverage too: ASCII, a two-, three- and four-byte sequence (surrogate pair), a truncated sequence at the end, and a stray continuation byte each producing U+FFFD.